The X11 end-to-end tests each repeat the same loop that copies the built program's lang, bookshelf_files and bookshelf_files_lib folders into a temporary directory. This duplication means any change to the template set has to be made in every test. Each test should instead make one shared call to prepare those templates.

In the search-and-print test, and in the main-window and new-bookshelf tests, the setup loops over the three folder names. For each one it calls FileSys::copyFolder from QFM_BUILT_PROGRAM_DIR into the QTemporaryDir and asserts on each copy. I want one helper, copyBuiltTemplates, declared in a BuiltProgram.h test header. It takes the destination path and returns whether every copy succeeded. The test wraps that result in ASSERT_TRUE. The publish e2e tests get a similar shared runner for the node page checks, so this fits a wider cleanup of test setup.

Nothing is lost. A single bool does not say which folder failed, but neither did the per-folder assert. The helper should stop at the first failure. The test still needs FileSys for join, so its include stays. Nothing after the copy changes. The existing check that slide04.htm exists in the sample book folder still confirms the templates arrived.